Loading a path that names a directory rather than a file, for example a folder called "folder.ms3d", should be refused the same way as a missing or empty file. That means a single "Could not load" error line and a model with no meshes, with no extra noise and no crash.

The existing tests cover a missing file and one that cannot be opened or is empty. Each logs exactly one line, "@err Error: Could not load <name>", and leaves the model with zero meshes. A directory is the edge case nobody has pinned down. On some platforms opening a directory for reading succeeds, and only the read fails or returns odd sizes. So the loader probably either logs a second message or goes on to parse garbage. I still need to check how the file is opened and read, and make sure a directory falls into the same refusal path rather than getting its own special message. That keeps the user-facing outcome identical to the other failures.

The test should create the directory with std::filesystem::create_directory and call load on it. It should then assert the log is exactly that single line and that meshes() is 0. An exact log match is what guards against a doubled or different message. The fixture probably cleans up its working files, and a directory may need the same treatment so it does not leak into later tests.